Job failure codes in the flasher's job manager are passed around as bare strings such as "checksum", "image_chip", "image" and "other". A typo in one of these strings goes unnoticed, and the codes can drift from the device package's own names. The failure codes should be typed values that the compiler checks. What clients see in the job state's error code should not change.

Right now FailJob takes a const std::string& code. ImageCheckCode returns string literals for a failed image check. Finish calls device::JobCodeOf(...).name() to get a string and falls back to the literal "other" when that string is empty. So the code starts out as a typed base::Code, gets flattened to text early, and is then compared and passed on as text. A misspelled literal would still compile and quietly send a wrong errorCode to clients.

I'll keep the value as a base::Code until the last step. FailJob takes a base::Code, and only the assignment to state_.errorCode calls .name(), so the state field stays a string and the wire format is unchanged. ImageCheckCode returns the device constants kChecksum, kImageChip and kImage. For the fallback I'll add a kOther{"other"} code next to kBusy, because the device package has nothing that fits that case. Finish then tests code.empty() on the Code itself. I assume base::Code has empty(), since the current code already calls .name() on the result of JobCodeOf; I'll confirm that. The device constants probably carry the same names the literals did, and I need to check that too. A test should pin down that a checksum mismatch, a not-built image and an unmapped error produce "checksum", "image_chip" and "other" in errorCode.